The remark box in the remark dialog accepts any amount of text, but the printed order has a fixed remark field. A remark that is too long or has too many lines gets cut off on the page without any warning. The box should refuse any edit that would not show whole on the printed order, beep when it does, and leave the text that already fits unchanged. This applies to typing and to pasting.

Today txtRemark is a plain QPlainTextEdit with no limit on what it accepts. cmdOK_Click copies whatever is in it into PrintInfo. Whether a remark fits depends on the layout of the printed page, not on a character count. So I'll reuse the fit check the report side already has, probably RemarkFits from rpt_print_a4.h, rather than invent a length limit in the dialog. The command-line tool refuses an oversized remark by the same rule, so the dialog and the tool agree. QPlainTextEdit has no maximum-length property. I'll connect textChanged to a handler that keeps the last text that fitted. If the new text does not fit, the handler beeps and restores that text under a QSignalBlocker, so restoring does not re-enter the handler. It then puts the cursor back where the refused insertion started, clamped to the restored text's size.

The test should pin down the limit from both directions. Four lines of short Chinese text fit, and appending a fifth line is undone. Typing more on the fourth line is still accepted, so the limit is not simply a line count. A single paste of a very long string into an empty box is refused entirely and leaves the box empty, rather than being truncated.